When an index run is stopped, walks over the index trees can't end early. Saving the token types into the type tree and writing the type file both keep visiting every remaining item, just skipping work, after a stop or write failure. A stop should end these walks at once, and the caller should learn that the walk ended early.

Right now `WalkLinked` runs an in-order walk with an explicit stack. It yields and calls `visit` for every linked node, and `Traverse` links the unlinked items first. Callers can't break out. So `WriteAllData` sets `ok = false` and returns at the top of each remaining callback, and the token-to-type move in `TIndexHandler::Save` only checks `RunStopped` after the whole walk. On a large tree, a stop still costs a full pass. I'll add a predicate form that returns false when `visit` answers false: `WalkLinkedWhile`, plus `TraverseWhile`, which links unlinked items first. An empty tree should count as a complete walk and return true. `WalkLinked` can wrap the predicate form, so there is only one walk loop.

Callers then return true or false from their callbacks. `Save` must treat an early end as failure even though some types have already moved. `WriteAllData` can drop its own yield, since the walk already yields at each node. A test should stop a run mid-walk and check that the walk ends at once. The stopped-run expectation for the index case probably needs its numbers revisited.